When the link drops or comes back, the only sign is a passing status-bar message, so the packet log has no record of the gap. The log view, and any copy or saved file of it, should carry a note at that point saying the link was lost or restored, when, and why.

Today LogWriter turns every row of a snapshot into packet output. It knows only the PacketStore snapshot, the format and the row ranges. The model is going to gain note rows, kept as a row-to-text map next to the store and held as empty packets so that row numbers stay in step. That means the writer has to learn which rows are notes, or it will write them as empty packets. I am giving it a setter that takes the map, not another constructor argument. The existing constructors stay as they are, and each caller (copy, filtered copy, save) only has to add one line after building the writer. A writer with no marks set behaves as it always has.

In WriteNext I look up each row in the map. A note row goes to a separate WriteMark, which puts the note text where the bytes would go. Text output gets the time of day first. Bytes-only output gets the bare note. CSV gets the quoted note, with any quote inside the note doubled. Pcap has nowhere to put a note, so the row is skipped but still counted in written_, to keep progress honest. Tests should check that a dropped serial or TCP link leaves a "Link lost at" row after the packets that were logged before it.